The INI write fuzzer reports a false failure when the input file starts with a UTF-8 byte order mark. The engine keeps the BOM at the very front, so the "other line kept in order" check misreads the first line. The fuzzer should accept BOM-prefixed files and check that the BOM survives.

Today the fuzzer splits `original` and `text` into lines and walks the old lines in order. It skips any line that `mayHoldKey` says could hold a written key, and requires every other line to appear in `newLines` in the same order. A leading BOM is glued to whatever the first line is. The engine keeps the BOM in front of whatever then comes first. So when a write inserts or drops content at the top, the BOM ends up on a different line. The old first line no longer matches exactly, and the check fires on correct behaviour.

I'd rather not teach `lines` or `mayHoldKey` about the BOM. The BOM is a property of the file, not of any one line. I'll strip it as a prefix instead: if `original` starts with it, I first check that `text` starts with it too ("byte order mark kept"). Then I drop it from both views before splitting. A BOM that appears only in the new text is not handled specially.